One script image that is called both with a cycle limit and without one can misbehave. Once one blocking run has prepared the code, the other blocking run reuses that preparation, which does not belong to it. Calls should return correct results in either order, so callers can switch the limit freely between calls.

In RunLoop, blocking runs (any Mode other than RUN_SLICED) fill each sCode's pHandler with the address of this loop's own handler label. That saves a load on every dispatch. The fill only happens when Code[0].pHandler is null, so it runs once per image. There are two blocking loops, one for calls under a cycle limit and one for calls without. When the other loop has already filled the addresses, this loop sees a non-null pointer and jumps into the other loop's labels. Clearing the handlers on each mode switch would also work, but that needs state somewhere else. Checking the pointer against this loop's own label is local to the loop.

Code[0] is a poor thing to compare, because its handler may vary with the instruction. The end entry at index N is always the ordinary CODE_END. So I compare Code[N].pHandler against Labels[CODE_END] and fill again on any mismatch, whether the pointer is null or belongs to the other loop. An image used only by one loop still fills once. I should check that the other blocking loop has its own Labels table. If the two shared one, this comparison would not tell them apart.

The test should build one summing function and call it with the limit off, then on, then off again. It should also run the reverse order, starting with the limit on. Each call should return 5050, and no call should be cut.